When I open the "new name" dialog to change a page and press OK without editing anything, the title or link gets rewritten. A title stored in an 8-bit encoding comes back as UTF-8 bytes. Untouched fields should keep the exact bytes they had, so existing page entries are not corrupted just by confirming the dialog.

Right now TFormNewName::prepare fills EditTitle and EditLink through toQString, and accept reads them back with toBytes. That round trip is not faithful for bytes that are not UTF-8. An 8-bit title becomes Latin-1 characters in the edit and then comes back out as UTF-8, so its bytes change even though the user never touched the field. The link has the same problem with 8-bit path bytes. The fix is to remember, in prepare, the bytes each edit was filled from: shownTitle_ gets the title, and shownLink_ gets the link when changing and startFolder otherwise. Then accept converts through toBytesKeeping with those bytes, so unchanged text returns the original bytes and edited text is converted as before. The options dialog needs the same treatment through its own shown_ record.

Normalising everything to UTF-8 would still rewrite old entries, so that approach is out. A test should check two things. First, an 8-bit title passes through accept unchanged when the field is left alone. Second, an edited field still converts to UTF-8. It should also check that the new-page case compares the link against startFolder, because that is the text the link edit was filled with.